When memory runs out while the contours are being loaded, the load should fail with a status that says which contour could not be read: 2 for the outer contour, 3 for an island. Right now this behaviour has no test, so a refused allocation could go unreported or be reported against the wrong contour. We want it pinned down so that a failed read never passes for a clean load.

pk_load_contours reads each registered contour out of the main arrays into pool buffers, and the outer contour is read first. The tests as they stand cover orienting, dropping and the allowances of islands. Nothing makes an allocation fail partway through the read. I want a test that walks the point of failure across the load and collects the status each time. It uses norak::fail_alloc_after(n, 2) for n from 1 to 8, then resets with fail_alloc_after(0) so later tests are not affected. The contours need enough points to force the pool to grow: an outer circle of 3000 points and an island taking every fifth point, traced the other way. Calling pkdm_rel_all after registering them means no leftover buffer can absorb the first refusal.

The test should pin three things down. The first refusal lands on the outer contour, so it reports 2. At least one n lands on the island and reports 3. By n = 8 the load gets through and reports 0. I avoid fixing the exact n at which the status changes, because that depends on how the pool grows, and a test tied to it would be brittle. If the loader does not return these codes today, I have to make it propagate the read failure per contour.